On a HiDPI display, or whenever GDK applies a window scale, our GTK backend places and sizes windows as if one logical pixel were one GDK unit. Windows, tooltips, the work area and the cursor position therefore come out at the wrong size and position once the scale is not 1. When the monitor scale changes while the program runs, nothing reacts. The backend should convert between our logical pixels and GDK units using the display's current scale. A window should keep its logical geometry when the scale changes, and windows should be told about the change, as they are on Windows.

Today NativeWindow takes a gfx::RectI in Place and treats it as GDK coordinates. It takes a rect in Present and a region in SetRegion and uses both directly against the GdkWindow. Our ARGB buffers are drawn in logical pixels, so at scale 2 the window geometry, the copied rect and the shape region all disagree with what GDK expects. GtkSystem does the same when it reports CursorPos and WorkArea, and when WindowFromPoint queries TopLevelAt.

I want one conversion object, GdkUnits, read from the display. GtkSystem holds one and passes it to each NativeWindow through SetUnits, so the window can map logical rects and regions to GDK units when it presents and shapes. I considered having each window ask GDK for its own scale. Keeping one copy in GtkSystem instead makes a change easy to spot: RescanUnits compares the new units against the old ones, pushes them into every native window, re-places and re-shapes each one from its record, and sends WM_DPICHANGED. The change is detected through notify::scale-factor on each monitor. The tooltip follows the same units and renders its bitmap at units.scale. Its placement rect is in GDK units, which matches what Place expects there.

I need to be careful that Place keeps taking GDK units for the tooltip while the main windows get converted rects. Odd logical sizes at fractional scales also need watching, and CursorPos floors the converted value. Tests should pin down the following: at scale 2, Present of a logical rect covers the doubled GDK area; SetRegion scales the region; and a simulated scale change keeps each window's logical geometry and delivers WM_DPICHANGED exactly once per window.